The wide fixed-point arithmetic underneath the Horner evaluation spends too much time in the basic add, subtract, negate and truncated-multiply primitives. This matters most on the x86-64 host path. The multiply builds a full scratch product with data-dependent row skipping and carry-propagation loops, which compilers handle poorly. The add/sub/neg paths go through generic carry helpers rather than the hardware's carry chain. These primitives should run faster on the host without changing results: same truncation, same skipped columns, same accuracy promise for a given `lo`. Device builds must keep working and should benefit from the tighter multiply too.

Right now `wf_umul` zeroes a 2F+2-limb scratch array `p` and multiplies row by row. For each limb `a[i]` it starts at `j0 = c0 - i` so that columns below `c0 = F-1+lo` are never formed. It skips rows where `a[i]` is zero or `j0` is past `mag_len<F+1>(b)`, and then runs an open-ended loop to push the row's carry upward, because later rows may already have written there. Finally it copies `p[F..2F]` into `r`. Every piece of that is data-dependent: the length of `b`, the zero test, the carry loop's trip count. So the compiler cannot unroll it, and the scratch array likely lives in memory. The add, subtract and negate paths call `mag_add`, `mag_sub` and an `addc` loop, which probably compile to compare-and-add sequences rather than a single carry chain.

The multiply has to keep exactly the same set of partial products: those whose column index is at least F-1+lo. Within that set the sum is exact. That maps naturally onto column-wise (Comba) accumulation with a three-word accumulator. For each column c, add every `a[i]*b[c-i]` with i clamped to [max(c-F,0), min(c,F)]. Emit the low word once c reaches F, then shift the accumulator down. For lo up to 3, and for lo up to 7 when lo is below F, the set of products and their exact sum are the same as before. Carries out of column 2F were dropped before (p[2F+1] was never copied) and are dropped again. To let the loops unroll fully, I make `lo` a template parameter and dispatch on it with a switch inside the existing out-of-line `wf_umul`, which keeps device code size bounded.

The multiply-accumulate step gets two forms. On x86-64 host builds it forms a 128-bit product and chains `_addcarry_u64` twice. Elsewhere it uses `mul64` and the comparison trick; adding the low-word carry into `hi` cannot wrap because the high half of a 64x64 product is at most 2^64-2. For add, subtract and negate on the same host target I use `_addcarry_u64` and `_subborrow_u64` directly. Negation becomes 0 minus a with borrow, which equals the old ~a+1. CUDA device compilation keeps the existing helpers, so the intrinsics are guarded on x86-64 and on the absence of `__CUDA_ARCH__`.

The edge cases are around `lo` and small F. Large `lo` cases are clamped to F-1 so the start column never exceeds 2F for the bigger values. Cases 1 to 3 are not clamped, though, so for very small F the column loop may run zero times. More generally, once `lo` is 2 or more the first processed column lies above F, and the lowest limbs of `r` are never written by the column loop. The old code returned zeros there, from the zeroed `p`. I need to look at what callers expect in those limbs before relying on this. Dropping the `ai == 0` and `mag_len` shortcuts changes only speed, not values.

Beyond this code, I should check that whatever compiles this header on x86-64 has `<immintrin.h>` and that `unsigned __int128` is available there. I also need to confirm that the unroll pragmas are accepted or harmlessly ignored by each host compiler in use. Callers of `wf_umul` pass `lo` at runtime and need no change.

A test should compare `wf_add`, `wf_sub` and `wf_neg` bit-for-bit against a reference implementation built on the generic helpers. It should use random operands plus carry-heavy inputs such as all-ones limbs and zero. For `wf_umul` it should check every `lo` from 0 upward for each F the project instantiates, compare all F+1 output limbs against a reference that sums exactly the products in columns at least F-1+lo, and include operands with all-ones limbs to stress the three-word accumulator.